The member comments in this class's private section do not line up. The mStart comment sits a few columns right of its neighbours, and mOpenSegment's comment sits apart from the ones around it. The source should match the project's formatter output so formatting-only noise stops showing up in later reviews.

Some of the private members of this class carry trailing comments. Most of them start at one column. mStart's type name is longer, so its comment starts further right. Within the later group, mOpenSegment's comment starts right after its semicolon instead of at the column used by mSegments' comment. Other files are being reformatted together with this one: include order, wrapped long lines, and comment alignment. That suggests a formatter pass in which consecutive trailing comments are aligned to the longest declaration in their run. Here I only move comment starting columns. No declaration, type, initializer or comment text changes.

In the first run, the comments for mMaxRecords, mObjects, mKinds and mLock move out to mStart's column. In the second run, mOpenSegment's comment moves to mSegments' column. Hand-editing a different layout would only be undone by the next formatter run. Nothing changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check should report this file as clean.